When a careful-run rule swaps a phrase, the "a" or "an" in front of it stays as it was. That produces broken text such as "a artificial intelligence" from "a counterfeit consciousness", or "An random forest" from "An irregular woodland". The article should follow the sound of the fix's first word, keep its own capital letter, and keep the white space it had. Spelling corrections and findings that only report a problem should stay as they are. Readers notice a wrong article at once, so an automatic fix that adds one undermines trust in every other fix.

Today a rule finding covers only the phrase it matched. Its suggestion replaces exactly that span. `settle_fixes` adjusts the fix to the case of the first letter it replaces and to simple inflections, but nothing looks at the word before the span. When the fix starts with a vowel sound and the phrase it replaces did not, or the other way round, the article stays wrong.

I want a small pass in the pipeline before `order_findings` and `settle_fixes`. It widens the affected findings so that they take in the article. Later steps then treat "a counterfeit consciousness" -> "an artificial intelligence" as one ordinary fix, and the existing overlap and hold-back logic applies to the wider span unchanged. I run it on the masked text because the findings' offsets refer to it. Masking keeps offsets, so I expect the positions to line up with the real text, though that needs a look. I also considered fixing the article after the fixes are applied. That would mean a second edit the reports never show, so widening the finding is cleaner.

Choosing between "a" and "an" depends on sound, not on the first letter. So `takes_an` needs heuristics:
- Abbreviations whose first two letters are capitals are read letter by letter, so their initial letter decides ("an MBA", "a URL").
- Words starting with silent-h stems such as hour, honest and heir take "an".
- "unim"/"unin" keep the vowel sound.
- A list of "yoo" and "w" onsets (one, once, eu, use, uni and a few more) takes "a".
- Empty words and words that start with something other than a letter, such as "2024", never take "an".

The pass only acts when the first words of the original and the fix take different articles, which leaves "a profound learning" -> "deep learning" alone.

Finding the article has edge cases. I walk back over spaces, tabs and newlines, and require at least one. I then collect ASCII letters and accept only "a", "A", "an" or "An", so "the" and the tail of "data" are rejected. If the byte before that letter run is non-ASCII, the run is probably the end of a longer word, so I skip it. The new fix keeps the article's first character, adds "n" when needed, keeps the original white space (so "an\nirregular" becomes "a\nrandom"), and ends with the suggestion. Offset, length and original are then recomputed to cover the article. I skip Spelling findings, probably because a corrected misspelling should not start rewriting the writer's grammar around it. I also skip findings with no suggestion or an empty suggestion.

The header needs declarations for `agree_articles` and `takes_an`, and `Pipeline::run` needs the call. Tests should cover `takes_an` over vowels, silent h, abbreviations, "un-" words, yoo-words, an empty string and digits. For `agree_articles`, they should check the widened offset, length, original and suggestion for "a"->"an", "An"->"A" and a newline gap, and check that nothing changes for the same sound, for "the", and for "data". A last test should confirm that spelling findings and report-only findings stay byte-for-byte the same.